Replace-all on a large sheet costs far more memory than it should. It always builds a whole new sheet, even when it changes only a few cells. After a sort, the sheet holds its own table of cells alone. The undo step keeps that old table while the new sheet makes another one, so changing four cells in a hundred-thousand-row sheet costs about a whole table. A replace-all should cost roughly what it changes: the changed cells and their new texts. The matches counted and the undo behaviour must stay the same.

Today the AllReplaced constructor walks every searched cell and records a row, column and expected length for each cell with a match. It adds HeldTextBytes of that length to bytes_. Build then copies sheet_, makes the new texts into one reserved TextBlockBuilder, and records start offsets in a vector of 32-bit places. Long texts go into a list of their own. Finally it sets every cell with SetShared. The result is always a full Sheet handed to the document as a new sheet. When that sheet's table is shared, this is cheap. After a sort, though, the table belongs to that sheet alone. Copying it and keeping the old one in history doubles what the table takes, whatever the number of matches.

The fix is to give the document a second path. It can set a list of placed texts in the existing sheet, through SetCells, instead of swapping in a new sheet. I want AllReplaced to pick the cheaper path itself. In InPlace I sum BytesHeldAlone over every column and compare that with the size of the list: the count of matched cells times sizeof(PlacedText). When the list is smaller, it uses SetCells. Otherwise it falls back to Change with a built sheet, because for a shared table that stays cheaper. ApplyTo wraps both paths and takes a run callable, so a command can build on its own thread while the document changes on the caller's. A plain overload runs the build directly with no progress.

Both outputs come from one Replace template that calls put(row, col, text). Build stores the result with SetShared, and Changes pushes it into a vector reserved to the count of matched cells. I drop the per-cell struct vector and keep a vector<bool> with one bit per searched cell, row by row. The bit lets the second pass skip unmatched cells without reading their text again, which after a sort costs as much as the first pass. Its size is (Rows − FirstRow) × (Cols − 1), each clamped at zero. Column 0 is never searched. The index i has to advance on every searched cell in both passes, including skipped ones, or the bits drift.

For the block to be made at its exact size, through TextBlockWriter, LengthAfter must be exact. Today it is only an upper bound when the replacement is not longer than the search text: it stops at the first match and returns the cell's own length. So I count every match and return cell.size() − found·Length + found·replacement.size(). The Growth helper goes away, and the header comment on ReplacedLength must stop promising only a bound. The constructor now splits lengths into block units, for lengths up to kOwnBlockUnits, and own-holder texts, which each add kTextHolderBytes. For a regular expression, Replace passes a length of 0 rather than running RegularReplaced a second time. Where a text ends up is decided by the size of the made text, which for a pattern is the same length the constructor counted.

Cells whose text comes out unchanged are skipped and not put. Their matches still count in count. This keeps a replacement of "1" by "1" from writing identical cells.

Tests belong with the document. A replace-all step should undo and redo like the other actions. A replace of "1" by "1" should report 6 matches and leave the sheet unmodified. The key test sorts a 100000-row sheet and replaces a text found in four cells. The count should be 4, the sheet should otherwise match the sorted one, and the history should grow by about the changed cells, not by a table.